With helper threads searching, a "quit" that arrives during a search ends the program at once. So does closed input while pondering. A helper may still be inside the search waiting on the main thread when this happens. Quitting should stop the search cleanly and end the program only once the search has returned.

Today handle_search_line calls quit_veltrix directly when it reads "quit", and poll_search does the same when it is pondering and input_closed() reports nobody left. Both calls happen from inside the search on the main thread. With helper threads now woken before iterate and parked after it, a helper can be waiting for the main thread deep in a split point. Ending the process from there tears things down underneath it. The fix is to not exit in place: set a quit flag on Search, raise stopFlag so every thread unwinds, and exit only once the search has returned.

I'll keep quitRequested main-thread only. The exit points are in go_search, after start_search and wait_while_pondering, and in the bench loop after each start_search. Those are probably the places that matter, though any other caller of start_search still needs a look. A test should send "quit" mid-search with two threads and confirm the process exits only after park_helpers returns.